The static-checks command gives CI pipelines nothing to consume. It writes its reviewed issues to the run folder and prints a summary, but it cannot emit a SARIF file for code-scanning dashboards. It also cannot fail the job when an issue at or above a chosen priority is found. Teams running static checks in CI want `--sarif` and `--fail-on-priority` on this command, with the same behaviour as the other checking commands. They should be settable from the config file too, so a pipeline can gate on accessibility issues without extra scripting.

Today static-checks parses the base, run-config, AI and review options, loads the run's page data, runs the static checks phase and prints the run summary: folder, files and an issues line. Nothing after that summary turns the run into CI artifacts or an exit-code gate. The other commands are getting the shared CI results group. The sc command offers both tests and issues, while dynamic-checks and custom-tests offer tests only. Static-checks reviews issues but executes no tests, so it should offer the issues half alone: Offered with tests false and issues true.

I'll register the group in Parser with that Offered value, so only --sarif and --fail-on-priority appear, together with the exit-codes help. In Process I'll call ci_results_group::Extract next to the other settings and before any work starts. Its header says it raises for a priority outside 1-10 or an unwritable result file, so bad input fails early instead of after a long run. Then I'll call PublishCiResults after the summary, with reviewed_issues set to true and no test_cases, since this command runs no tests. The SARIF output wants the page URL. Unlike sc, this command has no sc_cfg.url, so I'll read it from the loaded page data with FieldText(page_data, "url", ""), which needs sc/issue_fields.h. An empty string is the documented "not known" value, so a page record without a URL still publishes.

Tests should pin down several things. Static-checks help lists --sarif and --fail-on-priority but not --junit or --fail-on-test-failure. A config key fail_on_priority outside 1-10 errors before any run folder work. A SARIF file is written with the page URL. The gate exits 1 when a qualifying issue exists and 0 otherwise.